When the transfer dialog runs a check (a list check, a settings check, or the check at the end of a safe send), the message it shows names only the first difference it finds. If the receiver holds several bytes that differ from what was sent, the user cannot see the rest and has to guess how bad the mismatch is. The dialog should let the user open the check's full comparison, listing every difference, in a window of its own. This should be offered only when a check actually compared something. A plain transfer should show nothing new.

Right now RunJob calls m_judge on the result and hands verdict.verdict to ShowMessage, with a warning icon when the data differs. RunSafeSend does the same with safe.verdict. The verdict and safe-send result carry a report string with the whole comparison, and the dialog drops it. So the data already exists, and all that is missing is a way to reach it from the dialog. I don't want to put the full report into the message box. It can run long, and the short verdict is the right thing to show first.

My plan is a report button in the button row, placed between the stretch and Start, hidden by default. RunJob and RunSafeSend both run on the worker, so OfferReport has to Post onto the GUI thread before it stores m_report and sets the button's visibility. An empty report keeps the button hidden, which covers jobs with no check and safe sends that never got as far as a check. When the button appears the row gets wider and could squeeze the baud field, so I widen the dialog to its sizeHint if it is currently narrower. ShowReport opens the existing ReportWindow modally, with a new title string, and passes m_interaction the way other report windows probably do. The header needs m_reportButton, m_report, the two private slots, and a ReportButton() accessor for tests. StringIds needs kShowCheckReport and kCheckReportTitle, and the string table needs their texts.

The tests should pin down three things. A settings check where the sent data differs from the receiver's at two bytes shows the button. The window opened by the button names both differing bytes, not only the first. A SettingsLoad with no check leaves the button hidden. A screenshot test can also capture the dialog at the end of a run and the report window.